When the web server is reloaded or restarted, the pages that are open lose the state messages they rely on. Any page opened after that shows nothing for a file until that file changes again. After a reload or restart the current state should be republished straight away, so fresh pages fill in at once, just as they do after a start.

At present, signal_nginx calls publish_all(state_dir) only when the action is a start. Its comment gives the reason: a freshly started server holds no channel. But a reload or restart swaps out the workers, and the old workers take the channel messages with them. Nothing reposts those messages until each file changes again. An idle file like users or shares can therefore stay blank for a long time. The bootvol_backup start has to stay tied to start only, so I split the old block in two. One part publishes on start, reload or restart. The other still runs bootvol_backup on start alone. The read_tokens line stays where it is.

Publishing here is not enough by itself. On a reload, the new workers may come up only after this call returns, and then the messages posted now are lost as well. The publisher thread's once-a-second check of its own channels covers that case. It asks the server whether a channel is empty (404, or a messages count of 0) and republishes if so. It does not republish when the answer is unclear. The tests pin down that response parsing, including the malformed cases that must return -1.